A real date of 30 January 1980 is lost. Put it in the date of birth or the E_Date field of a record, and side 1 prints Label299 and Label344 blank, because that day used to be the stored marker for "no date". It should print as 01-30-1980, like any other date, so a genuine date is never silently dropped.

Right now the side 1 edge-case row for 30 January 1980 expects Label299 and Label344 to print empty. That expectation follows from PrintedValues::date treating EmptyDate, which is 30 January 1980, as "no date" and returning an empty string. The neighbouring rows, 29 and 31 January, already print normally. The cause is the sentinel. A real day was overloaded to mean "nothing stored", so anyone actually born that day loses the date on paper. The fix is to let an invalid QDate carry "no date" everywhere, in collect(), setDate and printing. Then EmptyDate is just a date. Special-casing the sentinel in printing alone would keep the ambiguity alive.

Side 1 expectations need to change for this case: the 30 January row should now expect "01-30-1980" in both Label299 and Label344, with a short note that it was once the stored "no date". Other tests move alongside. The template test expects EmptyDate to print, and the binding test expects collect() to give an invalid QDate for an empty box. A saving test should check that the date survives a round trip through save, load and print while the empty boxes stay blank. The signature-date check must still print whatever today is.